The URL cache has two rough edges on its disk side. When a lookup is answered from memory, the entry's file on disk moves to the back of the in-process use order, but its file modification date is left alone. A later process that rebuilds its order from those dates therefore sees recently used entries as old. Also, storing an answer too large for the disk share still builds and hashes the whole entry file before rejecting it, which wastes work on big bodies. Both should behave as a disk read does and stay cheap.

In `cachedResponse`, a memory hit splices the entry in `memoryUse_` and, if `disk_` knows the file, in `diskUse_`, then returns. Only `readDiskLocked` calls `files_->setModificationDate` with `Date::now()`, inside a try that swallows failures because only the order a later process finds is less exact. So a memory hit refreshes the in-process disk order but never the date on the file. I'll move the date update into its own `touchDiskLocked(name)`, which builds the path from `*directory_ / name`, so both the memory-hit branch and `readDiskLocked` can call it right after their splice. It keeps the same tolerant catch.

In `storeDiskLocked`, `encodeEntry` runs first and `file.size()` is compared with `diskCapacity_ / entryShareDivisor` afterwards. By then the body has already been copied into the entry and hashed for nothing. I don't want to restructure `encodeEntry`. I'd rather have a pure `entryLength` that sums the same fields. That is `kHeaderLength` plus a payload made of the length-prefixed key, a 4-byte field, the length-prefixed URL, two 8-byte fields and a 4-byte field. Each response header adds its name and value, each with a 4-byte length. A 4-byte count follows, then each varying header adds a length-prefixed name, one presence byte and a length-prefixed value that is empty when absent. An 8-byte body length and the body close it. The check keeps the strict `>`, so an entry exactly at the share is still stored, and `removeDiskLocked(name)` still runs before it. An oversize answer therefore still drops the old file.

The risk is that `entryLength` drifts from `encodeEntry`. I need to confirm each field width against `encodeEntry` before relying on it, and any later format change has to touch both.

A test should assert that `entryLength` equals `encodeEntry(...).size()` across responses with no headers, several headers, and varying headers both present and absent. It should also check that a body at the share boundary is stored while one byte more is not. For the dates, a test should store an entry, age its file's modification date, hit it from memory, and check that the date moved forward.